The cell base source keeps two small drawing helpers private: one looks up the size of an image in the grid's image list, the other draws the raised 3D edge of a fixed cell. Other cell types need the same image lookup and the same header-cell edge. With the helpers hidden in one file, those cells either copy them or draw slightly differently, and the copies drift apart. I want both helpers shared across the grid's cell sources. The base cell should draw, measure and print exactly as it does now, so every cell type gets the same look and one place to fix it.

Today the cell base source has two helpers in its anonymous namespace. ImageSize returns false when the list is null, the index is negative or the index is at or past GetImageCount(), or when GetImageInfo fails. Otherwise it fills the size from the image rectangle's width and height. DrawRaisedEdge selects a COLOR_BTNHIGHLIGHT pen and draws from the top-right corner to the top-left and down to the bottom-left. It then switches to a COLOR_3DDKSHADOW pen and draws from the top-right corner down to the bottom-right and across to the bottom-left, and puts the old pen back. Because both sit in an anonymous namespace, no other translation unit can call them.

Six places in this file use them. DrawBackground draws the edge for fixed cells when the grid has grid lines. DrawImage and DrawText (for m_sideImage) skip drawing when there is no valid image. AdjustTextRect moves the text's left edge past the image, by the margin plus the image width plus one. GetCellExtent passes the hasImage flag into CellExtentWithImage. PrintCell draws the edge, deflates the rectangle by one, then masks the image onto the page. The other cell classes, probably the text, gripper or series cells, will need the same image validity check and the same header-cell bevel. I don't want a second copy of either to appear there.

I'll move both into a grid-level drawing module included as grid/CellDrawing.h, with names that read well outside this file: GetCellImageSize and DrawCellRaisedEdge. I considered static or protected members of CCellBase, but that would tie them to the class hierarchy for no gain. They need no cell state, only a DC and a rectangle, or a list, an index and a size. Free functions in a small header can be used by any cell, or by the grid itself, without a cast or a friend. Keeping the signatures exactly as they are makes every call site a plain rename, and the logic in each caller does not change.

Behaviour must stay the same. The bounds test must keep rejecting a negative index and an index equal to the count, not only larger ones. A null list must still be rejected first, before GetImageCount is called. The bevel must keep the same corner order and end points, so the pixel coverage along the right and bottom edges does not move by one. It must also restore the previously selected pen, because PrintCell goes on to set text colours and draw on the same DC. FloorHalf stays in the anonymous namespace here, since nothing else needs it.

Beyond this file, the new header and its source have to be added to the grid library's build, and the definitions must not be declared static or inline in a way that hides them from the linker. Other cell sources that carry their own copies should probably switch over, but each of those needs a look before I touch it.

For tests, I'd pin GetCellImageSize directly. It should return false for a null list, for -1, and for an index equal to the image count, and return the true width and height for a valid image. For DrawCellRaisedEdge, I'd draw into a memory DC and check that the top and left edge pixels carry the highlight colour and the right and bottom edge pixels carry the dark shadow. An existing rendering or extent test of a fixed cell with an image should come out unchanged.